The music player's exports (start song, stop music, volume changes) can be called from any of the emulator's threads. They currently fetch a raw pointer to the device's music player and call into it with no synchronisation. Another thread can switch the player off, or tear the device down, at the same time, and the export is then left using a player that has just been destroyed. These calls need to be safe against concurrent on/off switching. While the player is off, they should still quietly do nothing.

Today the exports call `jukebox_of(device)`, which returns `GlissoEXIDevice::jukebox()`. That is a plain pointer into the `std::optional<jukebox::Jukebox>`, or null when the player is off. Each export null-checks the pointer and then calls `start_song`, `stop_music` or `set_volume`. Nothing stops `configure_jukebox` or `teardown` on another thread from resetting the optional between the check and the call, or during the call. Because the device is reached from several emulator threads, this is a real race.

The device now offers `with_jukebox`, which takes the player's mutex, runs the callback only if a player is present, and releases the lock afterwards. I am replacing `jukebox_of` with a small forwarding helper and passing each export's work as a lambda that takes `Jukebox&`. I could keep returning a pointer and add a separate lock/unlock step, but then every caller has to remember to hold the lock. The callback form keeps the access scoped to the lock, so no reference can escape it. The exports capture by reference where they need their arguments; `stop_music` needs none, so its lambda captures nothing. Everything still runs inside `ffi::guarded`, so exceptions thrown from the callback are handled as before.

The off case remains a silent no-op. A test should run start_song, stop_music and the volume exports in a loop on some threads while other threads toggle `configure_jukebox` on and off. It should fail under a sanitizer before this change and run clean after it. It should also check that the exports do nothing when the player was never enabled.